Patient lists and data-link input files that have no byte-order mark are read as Shift-JIS or UTF-8, whichever reads them. When the bytes read both ways, the wrong reading still wins too often. A Shift-JIS list of half-width katakana names such as ﾃｲ ﾐｵ is also valid UTF-8, and it comes out as Latin letters. A UTF-8 list with Vietnamese names like Đức Vũ, or names such as 茉莉 Sato, also reads as Shift-JIS and can be garbled. Such patients are then saved under wrong names. Both kinds of list should import with the names people actually wrote.

Today the choice between the two readings scores every character. `rareHalves` gives a half-width katakana one half. It gives a Latin-1 letter one half. Anything outside code page 932's common rows, including every Latin Extended letter, gets a whole. A letter glued after a kana or kanji adds another whole. The reading with fewer halves wins, and Shift-JIS wins a tie. Under this scoring ﾃｲ costs two halves in Shift-JIS, while its UTF-8 reading "ò" costs one, so the half-width name loses. Going the other way, Đ and ứ are missing from code page 932, so a Vietnamese name costs more in UTF-8 than it should and can lose to its Shift-JIS reading. The per-character weights cannot tell a real Latin name from accented letters that mis-decoded bytes produce.

I would rather judge words than single characters. Bytes below 0x40 are never part of a multi-byte character in either encoding, so both readings split into the same words at those bytes. A Latin letter is only suspicious when it is not part of a Latin name. So I plan to build a set of name letters. It covers Latin-1, most of Latin Extended-A, the Vietnamese horned o and u, the Romanian comma letters and Latin Extended Additional. It leaves out the letters that rarely appear in names. Only letters outside a Latin name then count as rare. A Latin letter glued to kana counts as rare, just as one glued to kanji already does. The tie-break changes too: UTF-8 wins a tie when it gives fewer characters and all of them are kana and kanji. The header comment on `fromImportedText` needs rewriting to describe the new rule.

The tests should pin this down with cases generated in the test rather than stored as fixtures. The first is a half-width Shift-JIS list built with `toCp932` that also covers a date, a sex and a remark. The second is a UTF-8 list with Vietnamese names and 茉莉 Sato. The older fixtures must still pass. The customer file count rises from 9 to 14 for the five new patients. The data-link tests for modes 4 and 5 should get the same kinds of files, and their counts of patient files and log lines rise to match.